Text entered through an input method, such as Japanese or Chinese IME composition, does nothing when the grid has focus. Only plain key presses can start editing a cell. Committed IME text should open the focus cell's editor the way typing a character does, and all of the committed text should land in the editor. Without that, users of those languages cannot enter text straight into the grid.

The grid starts a cell edit from keyPressEvent. EditKeyForEvent takes the first character of the key event's text, if it is printable, and passes it on as the starting key. An input method never produces key events for its committed text. The grid also never declares itself input-method enabled, so the platform probably never routes composition to it at all. I need to set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent. In that override I take the commit string as UCS-4 code points so characters outside the BMP stay whole. I ignore empty commits, which are pure preedit updates, and skip while a mouse operation is underway. The first code point goes to BeginCellEdit on m_idCurrentCell. A commit can hold several characters, so I then fetch the cell's edit window through GetEditWnd and feed each remaining character with SendKey. The edit window may not exist, for example on a read-only cell, so I null-check it before each send.

The test should check that the grid is the focus object and that it answers ImEnabled with true. It then commits a two-character string and expects the open editor to hold both characters. Pressing Return should store them in the cell.